The test bus client cannot subscribe to broadcast signals. That means nothing can check that the network agent announces interface changes, or that those announcements match what its queries return. We need a way to subscribe to one signal, await the next one with a timeout, and know when it arrived.

Right now the client header has `Reply` for method-call answers and `pump` for dispatching. There is no way to register interest in a signal or pull one off the connection, so a test of `interface_changed` has nothing to read. I'll add a small `Signal` struct holding the decoded values plus a steady_clock arrival time. The time is not used by the burst test, which checks signal rate by counting signals against how long the batch took. I'll also add `listen(iface, member)`, which puts a match rule in place before it returns, so no change made afterwards is missed. A `next_signal(timeout)` returns an optional and keeps `pump`'s dispatch model out of the picture.

Edge cases: the bus daemon's own signals, such as NameAcquired, must be skipped. Other popped messages are simply dropped. The timeout should be rounded up so a near-zero remainder still waits once. An add_match error should throw with the reason. Tests should pin down a signal for each kind of change, whose text matches the queries, and then silence. A burst should end on the final state with a bounded count. That needs `<optional>` here.